The Python robot class, MirnRobot, cannot be used as a context manager today. Users want to write `with MirnRobot() as robot:` and get the instance itself back. If the block is left by an exception (including Ctrl-C) while a motion may still be running, the arm should be stopped, and the exception should carry a note saying how the stop went. In every case, leaving the block should close the connection. The original exception must go on unchanged, so an error inside the block never leaves the arm moving unattended or the connection open.

Right now the method table has plain methods such as `is_moving` and `clear_emergency_stop`, and argument-taking ones. Each is dispatched through `run`, which hands the body a `Robot&` and an `Arguments` struct holding the values, parameter names, method name and the call facts. Nothing there reaches the Python object itself, and no method takes more than two parameters. `__enter__` must return the instance, so `Arguments` needs a `self` field that `run` fills in. `__exit__` takes exc_type, exc_value and traceback, so the `parameters` array in `Method` has to grow from 2 to 3.

`__enter__` just returns a new reference to `self`. In `__exit__` I only stop when exc_type is not None and `robot.may_be_moving()` says a motion might be in flight. That covers an exception thrown between sending a motion and confirming it, not only when the moving flag is set. A clean exit does not stop, because the user may have meant to leave a motion running before disconnecting, and stopping on error alone matches the request. The stop's outcome, formatted by `stop_note`, goes onto the exception with `add_note`, prefixed "leaving the with block: ". I check `PyExceptionInstance_Check` first, since exc_value may be something odd. I return False so the exception keeps propagating untouched.

A second Ctrl-C during the stop is a real edge case. The interrupt check may leave a KeyboardInterrupt pending, and adding a note with an error set is not sound. So I take the pending error off with `take_pending`, add the note, then `restore` it. Afterwards `robot.disconnect()` runs either way. If an error is then set, I return nullptr so it surfaces. If disconnect throws a C++ exception, `run`'s catch should turn it into a Python error with notes.

While I'm in `run`, the driver now reports `stop_after_failure()` when a relative move fails after an earlier component may have been taken. I copy it into the facts alongside `wait_failed_after_accept`, so `add_notes` can describe that stop too.

Tests should pin down that `__enter__` returns the same object, and that a clean exit disconnects without sending GrpStop. An exception during a possibly-running motion should send GrpStop, carry exactly one note with the prefix, and propagate unchanged. An exception with the arm known still should not stop. A KeyboardInterrupt arriving during the stop should still surface after the note is added.